In classic files, components glued to a face and set to cut an opening (windows, doors) come in without their openings. The face stays solid over the hole. The reader should record which face each glued instance sits on, so the opening can be cut into that face.

Right now ReadRelationship reads the preamble and then two entity tags. It reads any new object in full and throws away which objects the two ends were, so nothing downstream can know which instance is glued to which face. I'll keep both ends as ObjectRefs. A kNew tag becomes a walked ref by walkIndex, and a kReference tag becomes a file ref by fileSlot. The pair goes into m_relationships. Resolving it happens later, at assembly, by payload. That way a relationship whose ends point forward still resolves once the whole walk is done, which a lookup at read time couldn't manage.

Ends that are neither kind stay default-constructed. The pair is still pushed, so I need to check that PayloadAt returns nothing for a default ObjectRef and that FindGluedFaces skips the pair. Because the walk can rewind, m_relationships needs its own slot in WalkMark and RewindWalk. A test should check that a component glued to a face with the cut flag set leaves a hole in that face's rings.